Dragging a field to reorder it in the character sheet's field tree breaks the tree: once the drop finishes, rows disappear or the wrong rows vanish. Internal moves should leave the tree showing exactly what the sheet holds after the reorder.

TFieldTreeWidget relies on the stock QAbstractItemView drag. That default runs QDrag::exec and, when the result is a MoveAction, removes the selected source rows itself. Our drop handling already applies the move to the sheet model and rebuilds the tree from it. So by the time the view's cleanup runs, the rows it deletes belong to the freshly rebuilt tree, not to the items that were dragged. That is why the tree loses or mangles rows.

The fix is to override startDrag. It builds the mime data through our own mimeData override from selectedItems(), runs the drag with MoveAction only, and does no post-drop deletion. I am not trying to fight the rebuild, for example by deferring it or turning it off. The sheet should stay the single source of truth, and skipping the view's removal step is the smallest change that keeps it so.

An empty selection returns early. The header also needs the startDrag declaration. A test should drag one row, and then several selected rows, to a new spot. It should check that the tree's order and row count match the sheet afterward.